The fast-path tests repeat the same fast-versus-plain comparison in several places. Each file writes its own run-twice-and-compare code, and each spells out the block size as 262144, the subpicture header as a 10-byte literal, and 4 MiB as its own constant. The randomized short-chunk frame-code check sits in another test file and only compares the widest routine with the plain one, not every vector width this processor can run. I want one shared way to make these checks and named sizes in place of the bare numbers, so a change to the block size or the header format is made once.

Right now the frame-code tests run the same comparison twice. Both the random-chunk test and the short-chunk test call countFrameCodesPlain with a copy of the start window. They then loop over widths() and call countFrameCodesWith, checking the count and the window after it. Neither runs countFrameCodes itself on the chunks, which is the entry point the engine uses. Separately, the other file's CountFrames.FastCountEqualsThePlainWindow draws up to 39 bytes from a small alphabet of 00, 01, 09, 0D, B5 and 42. It compares only countFrameCodes with the plain count and never checks the individual widths. So the widest path and the narrow paths are each checked by a different test, and neither test checks both.

I'll move the width loop into one helper in the anonymous namespace, with widths() joining it there. The helper runs the plain rule, then every width, then countFrameCodes. For each it checks the count and the window and returns the plain count. The random-chunk test can then sum that return value into its total, and the short-chunk test just calls it. I'll move the small-alphabet random loop into ShortAndEmptyChunks and have it use the same helper, so those inputs cover every width too. The old loop used ASSERT to stop at the first mismatch. Inside a helper that returns a value, an ASSERT would not compile, so I'll put !HasFailure() in the loop condition instead. It stops the 20000 rounds after the first bad round rather than flooding the log. That condition also trips on a failure from the exhaustive part earlier in the same test, which is fine. The old loop named Mpeg2, H264 and Vc1 outright, and the new one iterates kCodecs. I should check that kCodecs holds the same three.

The messages are worth getting right. The helper's message gives the length, the start window in hex, the codec and which path was running. Every check goes through a lambda that takes a const char*. The width label is a temporary std::string whose c_str() lives until the end of the full expression, so that holds. The old per-chunk message carried the chunk index, so I'll wrap each chunk's calls in a SCOPED_TRACE with the index.

For the block walk, the old code called expectSameOutcome(runEngine(file, mode, true), runEngine(file, mode, false)). The bare true and false stand for plain byte step versus fast, which is easy to swap by accident. I'll call expectFastEqualsPlain(file, mode) from the shared fast-path check header instead. It returns the plain Outcome, so StartCodesCutByTheBlockBoundary can still check the log lines and frames[1] on it. The PES header fast-path tests make the same switch. The other file's private Outcome, runEveryBoxTicked and expectSameOutcome go away in favour of the shared support. The noise test's calls to runEveryBoxTicked are probably next to move over, and they still need a look.

The magic numbers become kBlockSize in streamSize, in the boundary-cut test and in the PES header test. The subpicture check in EachOutputHoldsOnlyItsOwnStream uses kSubpictureHeaderSize for the bounds test, the end of the four zero bytes and the skip. In another file, the hand-written SP header literals become subpictureHeader(90000) plus the payload. The local kFourMiB gives way to the shared one, which needs a cast to std::int64_t to compare with demuxFile's result.

The tests should establish that every width and the widest routine agree with the plain rule on both the count and the carried window. They should cover both the hand-built short chunks and the random small-alphabet ones. They should also check that the fast and plain engine runs give the same outcome in both scan and write mode.